The test helpers and tests are formatted inconsistently. Some single-statement switch cases are spread over several lines, some calls run past the column limit, and trailing comments are padded to arbitrary widths. The goal is to bring everything into line with the project's formatter so that style noise stops cluttering real reviews. Behaviour must not change.

Right now `rawFormatFor` puts each `case` label and its `return` on separate lines. The `run` call in `probeStream` continues its argument list on an over-long second line aligned under its first argument, just inside the opening brace. This matches neither the formatter's output nor the rest of the tests. I'm treating it as a formatting pass only: short case labels collapse onto one line, and the long initializer breaks after `=` with the argument list indented beneath it. The ffprobe arguments stay the same, in the same order, and the mapping from 8, 16 and 24 bits to u8, s16le and s24le, with s32le as the default, is untouched.

The same pass touches the header's `Expectation` comment alignment and the Faac tests' wrapped `runEncoder` calls and `Case` loop. Those are whitespace-only as well. Rerunning the formatter should reproduce them exactly. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.